When the next person is typed into the form and saved, the person list in the main window is rebuilt from scratch. It loses its scroll position and selection. Saving a new person should add just that person's line and leave the rest of the list where it was, so a user entering many people keeps their place.

Today the list model probably handles only lines that changed in place, sending dataChanged for them. Any other change, including a single new line, falls through to beginResetModel. A reset throws away the view's scroll position and current row, and that happens on every new person. I will add a case for when the new list has exactly one line more than the old one. I find the first line that differs. If every old line after it matches the new list shifted down by one, I insert that one row with beginInsertRows and endInsertRows. Anything else still resets. That covers a new line at the end or in the middle, not only appends. A full diff seems heavier than this single-insert case needs.

The test continues the existing form scenario. It types "Bob", picks the male option and presses Return. It then checks that individual 2 is stored with sex 'M' and that the list has two rows. Most importantly, it checks that rowsInserted fired exactly once and modelReset never fired.